When reading a source file fails partway through, for example because a connection drops or the disk reports an error, the readers treat it as the normal end of the input. The conversion then finishes and leaves a truncated output that looks complete. A failed read should fail the conversion and leave no output file, while a source that simply ends early, like a cut download, should still convert whatever it holds.

Today the sync reader's GetNextSample answers NS_E_NO_MORE_SAMPLES whenever DecodeNextFrame gives anything other than a frame. So any negative av_read_frame result starts draining, as if it were the end of the file. The WMA reader then reports the end of the stream, and the conversion loops in ConvertWmaToMp3 and ConvertWmaToWav always return true from their read step. An I/O error therefore becomes a short but "successful" file. I need a separate result, NS_E_FILE_READ, to carry the failure. The FFmpeg reader should return it when the read error is not AVERROR_EOF, and also on EOF when the I/O context holds an error, since the demuxer probably reports some failed reads as EOF. The failure has to stick after the first report, the same way ended_ does. Open should fail with it too.

WmaReader needs to keep that failure apart from the end. It should expose it as ReadFailed(), leave end false, stop calling GetNextSample afterwards, and report zero for both ReadFrames and ReadRawSample. The loops return !ReadFailed() so the conversion fails and its output is removed. The scripted runtime gains a configurable answer once its samples run out. My test covers both read paths: the frames already read come back, ReadFailed is set, end stays false, and later reads make no further calls. The existing end-of-stream test should assert ReadFailed stays false.